The unit tests for the config store, and probably the other test files, open every function body and every TEST_F body with the brace at the end of the signature line. That does not match the brace style we want across the project, and it makes formatter output and review diffs noisy. I want every function-body opening brace on its own line, including member functions inside test fixtures. Class, struct, namespace and control-flow braces should stay where they are. Test behaviour must not change at all; this is layout only.

Right now the test file for ConfigManager puts each function's opening brace on the signature line. This covers the fixture's TearDown, its helpers ModelNamesOf and LanguageOf, and every TEST_F such as ModelFileKeepsLinesOfOneTo19BytesWithoutHash, WriteLangWritesExactlyOneByte and LocalAddressAndMainWindowAreKept. Other brace sites follow a different rule. The fixture class opens with the brace on its line ("class ConfigManagerTest : public ScratchFolderTest {"), as does the local "struct Case {", the anonymous namespace and every for loop and inner block. So the only thing out of line is the placement of function-body braces.

The cause is a style mismatch, not a bug. The rule I want is: break before the brace of a function definition, and keep it attached for classes, structs, namespaces, loops and ifs. The account file tests, the table header tests and the overlay tests have the same pattern, so I am applying the same rule to them together. Otherwise the test tree ends up in two styles. Probably this is best driven by the formatter's settings, with the files then reformatted, rather than hand-editing a few places that would drift again.

I do not want a blanket "braces on their own line everywhere" style, even though that would be simpler to state. It would also move the braces of the fixture classes, the Case struct, the namespace and every loop body. That is a much larger churn, and it is not what the rest of the code does. Lambdas such as the one passed to QTimer::singleShot in the overlay tests keep their attached brace too.

There are some edge cases to watch. MissingLanguageFileGivesEnglish is written as a one-line body, with the EXPECT_EQ inside the braces on the same line, and it should stay that way. So short functions on a single line remain allowed, and only multi-line bodies get the break. Reformatting also rewraps some things in the other files. In the table header test, the aligned initializer list of child names and classes becomes one entry per line. A two-line EXPECT_EQ on the state combo items fits on one line and gets joined. Those are consequences of the line-length and bin-packing settings applied in the same pass. I should check that nothing in the config test file changes beyond the brace moves. Nothing in it should: the LanguageFileGivesItsFirstByte case table and the rest stay as they are.

Besides these test files, whatever non-test sources the formatter covers probably need the same pass, and that still needs a look. Any formatting check in the build should then agree with the tree. I will keep the separate overlay font test out of the reasoning for this cleanup. It is real new behaviour coverage and deserves its own review.

No new test is needed to pin a layout change. What matters is that the behaviour is identical. Every test keeps its name and fixture, its assertions and literals are untouched, and the suite should build and give the same results as before. A second run of the formatter over these files should produce no further edits. That confirms the settings and the checked-in files agree.